The text lookup code breaks the project's style rules in two ways. Its includes are out of alphabetical order, and some single-statement if bodies have no braces. It should be brought in line with the rest of the codebase, with no change in behaviour, so that formatting and lint checks stay clean and later diffs stay small.

Right now the project headers at the top of the file list platform/text/CodePage.h before platform/files/PrivateProfile.h. Sorted by path, "files" comes before "text", so the two need to swap. In Refresh there is an early return when the cache is already loaded and the modified time and size still match. In SetLanguageFilePath there is an early return when the path has not changed. Both of these are bare single-line if bodies. The house style wants braces on every control body, so I'm adding braces without touching the conditions or the returns.

Reordering the includes is harmless because each header should stand on its own, but a build will confirm that. The catalogue test source needs the same treatment: its include order is wrong the same way, and it has brace-less for and if bodies in several spots. No new tests are needed. The existing suite just needs to pass unchanged, since the behaviour stays the same.